The file-operations helpers cannot yet answer several questions that the ported forms need, such as an export/import dialog. These questions are: which volume a path lives on (what used to be its drive), which volumes are mounted and ready, what a file's name is without its extension, which visible subfolders a folder holds in case-insensitive order, and whether two paths refer to the same existing file. Without these answers, the forms cannot browse folders or guard against writing a file onto itself.

Today the helpers cover existence checks, delete, move and ParentFolder, all built on std::filesystem with errors mapped to runtime numbers. For a folder browser I need the drive concept. On Linux, the honest equivalent is the root path of the mounted volume, so I use QStorageInfo. For the drive list I take mountedVolumes, keep only those that are valid and ready, drop duplicate root paths (bind mounts can repeat one), and sort the result. BaseName must handle a trailing slash, so I strip slashes but keep a lone "/". Then I cut at the last point. The cut also hits a hidden name like ".profile", which leaves it empty. That matches "without the part from its last point on", so it is acceptable.

SubFolders must not throw. An unreadable folder simply yields no entries, so I use the error_code overloads throughout and stop on the first error. Hidden folders starting with "." are skipped, and the sort is case-insensitive. SameFile uses fs::equivalent with an error_code, so a missing path gives false instead of an exception. It follows links. Tests should pin down a few cases: BaseName of "a/b.c.d/" and "/", SubFolders ordering and hiding on a temporary tree, a missing folder giving an empty list, and SameFile through a symlink versus a missing path. The header needs QStringList and documented declarations.